markFolder() takes an optional out-parameter for when the mark was made. This widens its interface without a clear need, and folderMark() explains its own `made` only by pointing back to markFolder(). markFolder() should only give the identity, and folderMark() should document its time fully on its own.

Today markFolder(folder, witness, made) opens the folder and checks that `witness` is still there. It reads the mark through readMark(fd, &identity, made), makes the mark if nothing stands there, and reads again. It forwards `made` on both reads. Reading the mark's time is a question about an existing mark, and folderMark() already answers that question without making anything. I plan to drop the parameter from markFolder() and always pass nullptr to readMark. I am not adding a second way to get the time. The default was nullptr, so callers that left it out still compile. Any caller that passes a QDateTime* still needs a look and should probably switch to folderMark().

In the header, the explanation of `made` moves onto folderMark(): it is the time of the file's last change, and a copy without its times gives the copy's time. Tests should pin down three things. markFolder() still makes a mark when none exists and returns its identity. It returns empty when the witness is gone. folderMark() still reports the time of a later mark as later than the time of the first one.